A key pair can be kept up from the shell: expiry changed, user IDs added, made primary or revoked, subkeys added or revoked. But when the user gives a key an expiry and then makes a newly added user ID primary, gpg reads the key as never expiring. The expiry should survive that. Little of this upkeep is tested against gpg today. Tests should pin down: each edit as gpg reads it; a wrong passphrase leaving the ring unchanged; the local certification from `verify-key` never leaving in an export; and the revocation certificate written at `generate` revoking the key, in gpg and here.

`PGPAddUserID` passes 0 as the expiry to `rnp_key_add_uid`, so the new user ID's self-signature carries no key-expiration time. That is harmless while an older user ID stays primary. Once the new one becomes primary, gpg takes the key's expiry from the primary user ID's self-signature and finds none. A key set to expire in 400 days then looks like it never expires, and nothing complains.

The fix belongs where the self-signature is made. I'll compute the expiry as an offset from creation, `k.expiration - k.creation`, and only when the expiration is later than the creation. Otherwise it stays 0, so a key with no expiry still gets none. I could instead have the primary-setting path re-sign with the date, but then every other path that makes a signature would need the same care. Giving each new user ID's self-signature the key's date from the start keeps it right whichever user ID ends up primary. The `flags` computation and the `ownKeyChange` wrapper stay as they are.

On the test side, `KeyCommandsWithGnuPGAsThePeer` sets up its own copy of the fixture rings inline, along with the ini and `nina.pass`. The new test needs the same setup, so I'll move it into a `useOwnRings` member of the fixture and call it from both tests. The older test keeps writing `new.pass` itself. While in that test, I'll also assert that importing a file with no key prints nothing on stdout. It already checks the exit code of 5 and the message on stderr, so no counts should go to stdout for a file that wasn't read.

The new test, `KeyPairUpkeep`, first generates a key and checks that stderr names the revocation certificate at `revocations/<fingerprint>.rev` and that the file has mode 0600. An `adduid` with the wrong passphrase file must exit 3 and leave `sec.pgp` byte-for-byte unchanged. Then it runs `expire` (400 days), `adduid`, `primary` for the new user ID, `revuid` of the original one with a reason, and `addkey` for a signing subkey. A `primary` naming a user ID that doesn't exist must exit 4. To revoke the encryption subkey I need its key ID, so I'll read it out of gpg's colon listing of the ring. I'll slice out Nina's block by searching back from the fingerprint to the nearest `pub:` and cutting at the next `pub:` line.

On that listing the test checks the rest. The `pub` expiry field must exist and lie within 120 seconds of 400 days from now, which catches the bug above directly. The work user ID must come before the old one, and there must be a revoked `uid:r:` line, a revoked ECDH subkey line, and an ed25519 signing subkey.

For Carol, `verify-key` without `--yes` should stop with exit 2 after printing the fingerprint line, and with `--yes` it should succeed. An export of her key, run through `gpg --list-packets`, must show no `sigclass 0x10`, since the certification is only meant to count in this ring.

Last, gpg should import the ring and the `.rev` file and list the key as `pub:r:`. Importing the same certificate here should report `imported: 0 new, 1 updated, 0 unchanged`, and `keys` should then show "Revoked ECC key pair" with the fingerprint's last 16 digits.